When $XDG_CONFIG_HOME (or the home folder's .config) lies inside a folder that another user may change, the programs still read and write their per-user settings there. That other user could make or swap the settings folder ahead of time, choosing which export folders and mapping files the programs use, and could read what they keep. In that situation the per-user settings should be neither read nor written, nothing should be created there, and the user should get a notice that says why. A settings folder of the user's own, even inside a sticky shared folder, should keep working as today.

Today `Registry::hiveFolder` picks the current user's folder with no further check: it takes $XDG_CONFIG_HOME when it starts with a slash, otherwise `homeConfig()`, and appends "/KVQ/". Every read and write for `Hive::CurrentUser` goes there. `settingsNotice` only complains when HOME does not start with a slash and XDG_CONFIG_HOME is not set. So a config folder under, say, another user's 0777 folder is used as if it were private. If that user has already planted `KVQ/Software.ini`, the programs read it. If not, the programs create the folder themselves and write into a place the other user can read and change.

I want to judge the folder with the trusted-path rule that `openTrustedFolder` already applies from "/" down, rather than adding a separate ownership or mode check. The settings folder often does not exist yet, so I walk upward. When the check fails only because the path is not there (`TrustProblem::NotFound`), I try the parent, and I stop at the first folder that exists. That folder has to pass; any other problem ends the walk with a "no". The base choice moves into a helper, `userConfigBase`, so `hiveFolder` and `settingsNotice` agree. When the folder fails, `hiveFolder` returns the `kNowhere` folder, so the usual read and write paths probably find nothing and make nothing. `settingsNotice` then says the folder "is not a folder of your own that nobody else may change". If the base is already `kNowhere`, I skip the check so the older fallback notice stays as it is. Walking the path on every access would be costly for a run of settings calls. So I remember the answer for one folder for a second, under a mutex. The cache is keyed on the folder string, so a changed environment is checked again.

Edge cases: a sticky 01777 top folder holding a 0700 folder the user owns must still be accepted. That depends on how the trusted-path rule treats sticky folders, which I still need to confirm. Trailing slashes are trimmed before the walk, and the walk stops at a folder just below "/" or at a path with no slash.

The test runs as root, in a child process as the ordinary user. It covers three cases: another user's 0777 folder with planted settings, the same folder with no settings yet, and the user's own folder inside a sticky one. It checks four things: the planted value is not read, `setString` fails, the notice text appears, and no config folder is created. In the user's own case it checks that the write works and the notice is empty.